After a user widens or narrows list columns, pressing "&Defaults" in the Options dialog should put every column back at its default width. It should do this both in the list itself and in the stored column table, no matter which columns were changed. Today some columns can keep their old widths after Defaults. This matters because the list and the saved settings disagree, and the reset does not do what the button promises.

Today RestoreListDefaults resets each column's spec and then loops over the columns. For each one it calls list.setColumnWidth with the width stored in s.columnTable for that column. The problem is a side effect of each setColumnWidth call. It makes the window lay out again, and that layout reads the list's current widths back into the column table. So once column 0 is set, the table entries for columns not yet set are refreshed with whatever the list still shows, which is the user's old widths. When the loop reaches those columns, it copies the old width straight back. The fix is to hand the list DefaultColumnWidth(column) directly, so the result no longer depends on what the table holds partway through. I could instead try to hold off the layout write-back during the reset. But that couples the reset to the layout code, while asking for the default directly is local and plainly correct. The table still ends up right, because the write-back then copies defaults. I'll leave a comment explaining why the table is not read.

The test should resize varied sets of columns: a couple, a different trio, and every column with distinct widths. It first confirms that the table picked up the first change, which proves the write-back happens. It then clicks "&Defaults" through the modal and rejects the dialog. Finally it checks that both the header section sizes and columnTable widths match the defaults 100, 80, 60, 40, 100, 100, 100 for every column.